The TCP server that serves many clients listens with a small fixed backlog. When a burst of clients connects at once, some connections get dropped, and the clients' systems retry them seconds later. That server needs a much deeper accept queue. Other listeners should keep today's behaviour.

Right now initSvTcp always calls plat::sockListen with kListenBacklog, which is 20. Every listener gets that queue depth, including the one jnSvInitAt creates for serving many clients. Under a connection burst the system queue fills before acceptTcp can drain it. The overflow gets refused or ignored, and the client's system only retries after a delay of seconds, so users see slow connects. I'd rather not raise kListenBacklog for everyone, because other callers are probably fine with the small queue.

So I'll give initSvTcp a backlog parameter after addrNet that defaults to kListenBacklog. Existing callers then compile and behave exactly as before. jnSvInitAt will pass a new wide constant of 1024. The system may cap this at SOMAXCONN, so the header comment should say the value is a request, not a guarantee. I'll also update the header doc to mention the parameter. The bind retries and the failure messages stay as they are. A test should check that a listener made with a large backlog holds many pending connections without accepting them, and that the default path still listens successfully.